The editor's start-up takes raw argc/argv, and the window class is taken from however the program was invoked (argv[0], path stripped on SDL). Running it through a symlink or another name renames the window's class. Start-up should take just the three file paths, and the window class should always be "mapedit".

Right now runMapEditor hands argc and argv straight to startEditor, which parses them and keeps editor.invocationName. runStartedEditor then passes that name to createEditorWindow as the class name. The SDL backend strips the directory from it for the app name and WM_CLASS, and the Win32 backend registers the window class under it. So one program ends up with a different window class depending on how it was started, and the core knows about the command line when all it needs is the sheet, description and map paths. I'll have startEditor and runMapEditor take an EditorPaths. Command-line parsing moves to main, which probably uses a shared command_line helper. The SDL and Win32 backends name their class "mapedit" themselves.

I could keep a class-name parameter and just pass the constant in. But every backend wants the same fixed name, so dropping the parameter is simpler. The headless backend's className field and headlessClassName go too, and any tests that read them will need a look. The benchmark builds EditorPaths instead of a fake argv. The SDL code still calls setenv without overwrite, so a WM_CLASS the user sets keeps winning. Tests should check that startEditor with EditorPaths loads the same map as before, and that usage errors still print from main.